In the plot editor, the "..." value converter buttons beside axis values such as Span and Min cannot be built from the editor's layout description the way the font, open and save pickers are. So they cannot be tied to their field, given a start page, or wired to a change handler. Clicking one should open the value converter, translated, on the field's current value and the right page. OK should write the converted value into that one property, and Cancel should write nothing. The whole-number up-downs beside fields also need their behaviour held by tests.

TiComponentEditorValueConverterPicker has most of what it needs already. It holds an Associate edit, a DefaultPage, a DateTime, a TranslationMethod and an OnChange event. Its Click runs the converter form through the static ShowModalRunner hook, which falls back to ShowModal. What it lacks is class info. RegisterEditorControls registers the font, open and save pickers, the group box and the paint box, but not this picker. The plot editor's layout names buttons like XAxisSpanValueConverterPicker and LimitLine1PositionValueConverterPicker, so they probably cannot be streamed in with their Associate, DefaultPage and OnChange set. I could build and wire them in code inside the editor, but that would split the layout across two places. The other pickers already go through the class registry, so I'll give this one a StaticClassInfo and ClassInfo and add it to the registration list.

The class info inherits from TiComponentEditorButton's and is creatable. Associate is a reference property typed to TiComponentEditorEdit, and its setter uses a dynamic_cast so that a component of the wrong kind simply leaves the picker unassociated. DefaultPage is an enum property named ivcptInterval, ivcptDateTime and ivcptPrice32nd, with ivcptInterval as the default to match the member's initializer. OnChange is exposed as an event. I'm leaving DateTime out of the streamed properties. The page choice is what the layout needs to state, for example DateTime for an axis Min.

Translation is the other gap. The plot passes its translation table to the picker, and a bare std::function member is awkward to assign through the same setter style the editor uses elsewhere. I'll name the type TFormTranslationMethod, document that it runs on the converter window before it shows, and add SetTranslationMethod. The member stays public, so any existing direct assignment keeps working, but that still needs a check.

In the test I'll drive the picker through ShowModalRunner. The runner reads the form's Value and active page, sets 1.5, and returns the scripted result. There are three cases. The first is Span at 100 on the interval page with OK. The second is Min at 36526 on the date-time page with OK. The third is Span, now 1.5, with Cancel. I'll assert that the translation method saw exactly one form captioned "Value Converter". On OK, Snapshot and Changed must show only the one property, stored as "1.5". On Cancel, nothing may change. I'll clear the runner after each click so it can't leak into later tests.

The up-downs get the same treatment. I'll use XAxisLayerUpDown going up from 100, XAxisLabelPrecisionUpDown going down from 3, and ChannelTraceLineWidthUpDown going up. Each must have its edit as Associate. Each step must change the field's text and write only its own property, as "101", "2" and "2" respectively. I'll press the real mouse inside the up-down's upper or lower half, 7 pixels in and 3 pixels from the edge. That needs the containing tab sheet activated first so the control is actually shown, so I'll walk up the parent chain to find it.

Two edge cases need pinning. With LabelsPrecision at 15, stepping up must leave both the field and the axis untouched; I'm reading 15 as the top of that up-down's range, which I should confirm against the layout. A page with no object, the Limit page here, must grey its up-downs and converter buttons along with its fields, so LimitLayerUpDown and LimitLine1PositionValueConverterPicker must be disabled. The test file also needs the value converter edit form's header for TiValueConverterEditForm.